When the program starts with a print request, a request that cannot be carried out as written is still served. If the requested vehicle record or print layout cannot be reached, or the requested ordering fails, an error may appear, but printing goes on with whatever record and layout happen to be current. That can put the wrong vehicle's data onto a pre-printed form. A request that cannot be applied exactly should not be served at all. The user should get a message naming the request file, the window should open as at an ordinary start, and the request file should stay where it is.

Right now `FormCreate` applies the request order and calls `setRecNo` with the requested record number inside the same try block as `readSettingsFiles`. Any failure is only passed to `prompter->showError`, and the request mode stays set, so the form goes on to serve it. `serveRequest` works the same way: it calls `setRecNo` on the layouts table only when that table is active, reports any error, and then hides the window and prints anyway. A record number that cannot be reached, whether because it is out of range or the table is not open, probably leaves the cursor wherever it was. The print then quietly comes out on the wrong record or layout.

I'll move request handling out of the settings try block so each failure has its own meaning. A settings read error stays an ordinary error. A failure while positioning for the request becomes a refusal. The positioning goes through `moveToRecord`, which should throw a named error ("車両のレコード", "レイアウト") when it can't land exactly on the record, instead of a bare `setRecNo`. A new `refuseRequest` shows one message that names the file from `requestFile(programDir)`, which is why the options header is needed, and adds the underlying reason. It then sets the request mode to None. Clearing the mode, not the file, matters: the code that deletes the request file probably keys off the mode, so the file should survive. In `serveRequest`, a refusal has to undo the hidden startup state, so the window is resized to the normal size, shown, and the function returns before any printing. While here, the grid also gets the prompter.

Tests should check three cases. A request with a record number past the end, and one with an invalid layout number, should each give exactly one error naming the request file. Each should leave the mode at None, print nothing, show the window, and keep the request file on disk. A valid request should still print as before.